Storyboards that name a lyrics view as their custom class do not load. The registry does not know the class, so no sing-along lines ever appear. Storyboards need to be able to create a lyrics view by its class name, just as they create the stock views, so that sing-along screens work.

The registry constructor fills views_ with a factory for each class name a storyboard may ask for: UIImageView, UIScrollView, UITextField and the others, each built with std::make_shared. A storyboard view whose class is UILyricsView has no entry in that map, so it cannot be built as a lyrics view. The new class lives under platform/media, so this file has to include its header. I register it through UILyricsView::make() and not make_shared. The type probably gives out its own factory for a reason, perhaps shared_from_this setup or a playback hookup, but I still need to check what make() does.

The rest of the project also has to recognise the type. The Qt widget factory gets a QtLyricsView branch. describe() prints the current and next lines. The scenario engine gains "expect lyrics" and "expect no-lyrics" steps. A scenario test should load a storyboard that contains the view and check both lines, and also check that a screen without the view meets "expect no-lyrics".